After a report runs, the "InColumns" command only says that this build does not have the window yet. Users cannot spread a column's distinct values across columns. Please add this distribution. It should store the distributing column, the value columns and an optional heading order, reuse a stored distribution when the user confirms, and let the user remove it, including any distributed layout.

The statements file holds the SQL the presentation layer runs against the report tables. It already covers things like grid row height, but nothing reads or writes the transpose data. The layout table marks each column with a TransposeType. I treat 1 as the distributing column and 2 as a value column. The report has a MakeTranspose flag, and there are separate tables for the transposed layout and the distribution order. So I need queries for all of these. One lists the columns with type 1 or 2 for a report. Another checks whether any row has a nonzero type, which decides whether to ask about reusing a previous distribution. I also need to clear every type for a report, set one column's type, set MakeTranspose, delete the transposed layout rows, and replace the heading order with Value and Sequence rows.

I keep these as small parameterized statements, one per action, declared in the header next to the others. The save logic can then run them inside a single transaction: clear all types first, mark the value columns, then mark the distributing column last. If the user also ticks the distributing column as a value column, it ends up as type 1 only. The order is rewritten only when one is given. Removing a distribution clears the types, deletes the transpose rows and resets the flag. The tests should check the stored types, the flag, the order read back, and that the grid headings follow that order.